Description files (.pbe) carry old data that nobody can see. Text in each of the 25 lines and the comment ends at its zero byte. Whatever stood behind that zero, from an older writer or from a longer text before, is read into memory and written back out unchanged. Old fragments such as phone digits stay in files the user thinks they edited. After reading, and in every written file, each text field should hold nothing behind its text.

A second problem: a file that came from a later version loses its version text when the manager saves it. That later version text should be kept.

Right now `BeschreibungInit` puts a zero only in the first byte of each `Zeile` and of `Kommentar`. Everything behind that zero keeps whatever the memory held. The existing test even states this on purpose: byte 1 of each field is still 'x' after init. The form code that fills the lines from the dialog also leaves the old bytes behind the new text, and its test checks that a 'q' survives there. When the record is saved it is written out byte for byte, so those leftovers land in the file. Reading a file takes them back in the same way. A shortened text, for example a phone number cut from "0561 777540" to "0561 777", still has "540" sitting behind the zero on disk.

I want the record to be clean at every point where it enters or leaves. Init should zero all of each field, which covers the first 3298 bytes of the record: the 25 lines of 50 bytes plus the comment. The reader should rebuild each text field from its text up to the zero and drop the rest. The writer should do the same to whatever record it gets, so a dirty record in memory never reaches the disk. I could fix only the form, since that is where most leftovers come from. But files already written by older code are dirty, and other callers may fill the record directly. Cleaning in the reader and the writer catches all of those. Copying each text into a freshly zeroed field with `TextKopieren` gives one clear rule.

Edge cases. A line with no zero at all, 50 'z' bytes, has to read as 49 characters plus the terminator, not run into the next field. The comment is cleaned the same way, using its own size. Only the text part of the record is touched. Date fields such as `Jahr`, `Monat` and `Tag` keep what init sets. The form's fill routine should also clear behind the text, so its test now expects only zeros after each line's text.

On versions: as far as I can tell the writer stamps the manager's own version text "1.00", probably no matter what the file was read with. I'll give the writer the version that was read, and pick the text to write through one small decision function. It keeps the read version only if it parses in one of the known forms, "N.NN" or "EN_N.NN", and is not an older version, for example "4.00", "EN_1.00" or "EN_12.50". Anything empty, older or malformed, such as "0.90", "Version 2", "EN_" or "2.0", falls back to "1.00". Note that "EN_1.00" is kept even though its number equals ours, so the language prefix counts as something to preserve. The field sits at offset 80 in the 512-byte header, 10 bytes, padded with zeros.

Callers of `BeschreibungSpeichern` that have just read a file need to pass on the version they got. I still need to check each call site, and any other place that fills the record directly.

The tests should pin down several things. After init, the whole text area must be zero. A file with junk behind several zeros, including an unterminated line, must read back identical in those 3298 bytes to a record built cleanly from the visible texts. Saving a dirty record must write exactly that clean image at offset 512, and none of the fragments may appear anywhere in the file. Finally, a table of read versions must check the chosen text, the bytes at offset 80, and the version read back.